Saving a file "atomically" is not durable today. After a power cut that follows the rename, the file can come back empty or half-written, or the old file can reappear. Settings and other saved files should survive a power loss as either the whole old content or the whole new content.

Today AtomicFileWriter::Commit closes the temporary file and renames it over the target, removing the temporary file on failure. Nothing forces the data to disk before the rename. A journaling filesystem can therefore persist the rename before the file's blocks, which after a crash leaves an empty or truncated file under the real name. The directory entry itself is also never synced, so the rename can be lost. My plan is to fsync the temporary file after closing it and treat a failed sync like a failed write: unlink the temporary file and return false. After the rename I fsync the containing directory, opened with O_DIRECTORY. That failure I ignore, because the new file is already in place, and the only risk is the old file coming back after a power cut. Finding the folder needs care. A path with no slash means ".", and a file directly under "/" must yield "/", not an empty string.

This is POSIX only, and other systems need their own approach. SaveIni should probably route through WriteFileAtomically instead of doing its own rename. A test can interpose fsync, record each descriptor's path through /proc, and check the order: first the ".tmp" file, then the canonical folder.